When a PoE port Apply is sent to the switch and a port write is refused or gets no answer, the dialog says nothing. The same silent failure happens in other feature dialogs. Users should be told when a write did not go through, with one message per Apply and not one per port, so they know their settings were not stored.

Today CPoePortDlg::Apply loops over the selected port range. It calls m_cMib.SendPort for each port inside RunRepainting, traces "set status = " with the code, and pauses kPortPauseMs after each port. The status is only traced and then dropped. Afterwards it clears m_bApplying, refreshes and restores the cursor. A refused port is therefore visible only in the debug trace. I want to keep the first status that is not Ok and, once the loop ends, show it once through ShowWriteFailure. I will not add a message box inside the loop, because a range of ports could then raise many boxes and would stall the pause timing.

The failure should be shown after Refresh and restoreOverrideCursor, so the user is not left with a wait cursor and the grid is already up to date. Every port is still sent after a failure, and only the first failure is kept. I seed it with RequestStatus(0) so that firstFailure.Ok() means "none yet". This probably assumes that a status of 0 counts as Ok, which I should confirm. The other dialogs need the same change: the Dot1x batch, spanning tree, IMPB, VLAN, PVID and mirror. That means making the MIB writers return RequestStatus instead of bool, and letting SendSet either show the failure or leave it to the caller. A test should check that all ports in the range are still sent, that one box shows the first failed status, and that no box appears when every write succeeds.